The text search and the display of Chinese need fixing. Today the search folds every accent, so "año" (a year) and "ano" find the same texts. Spanish ñ should stay a letter of its own, while é, î and the like still fold. Chinese can't be searched the way a learner writes it: by characters, by pinyin with tone digits such as gou3, with tone marks such as gǒu, or as bare pinyin that matches any tone. Chinese texts should also be shown as characters plus pinyin with tone marks, never bare letters. The letter games must still see the corpus letters unchanged.

The search folds case and accents to match text literally, and the letter games share that folding, where ñ becomes N. For a Spanish learner that is wrong: "año" and "ano" are different words and should find different texts. For Chinese the search probably compares only against the bare pinyin letters the corpus holds. Characters, tones and tone marks never enter into it, and the reading is shown the same bare way. I want a search that follows how people actually type each language, and a display that gives the learner characters and marked pinyin.

The existing fixture has no Spanish and no tone contrast, so I need a corpus of my own. A helper, chinese(), builds texts 1 to 11 from the fixture and changes text 10's French to "LA STRASSE". It adds three texts: 12 "un año" with 狗 gou3, 13 "un ano" with 沟 gou1, and 14 "le maître" with 老师 lao3shi1. Each one sets text[3] to the French, text[0] to the pinyin with digits, and the new hanzi field to the characters, with every key set to "1". The corpus writer probably has to turn the digits into the tone codes the corpus keeps beside the letters, and store the characters. That part still needs a look alongside the new Pinyin helpers, PinyinAccentue and PinyinDesChiffres, which the letter tests cover.

I keep the folding separate for search rather than changing MotSansAccent itself. The letter tests still expect "mañana" to fold to "MANANA" and the game tests expect pieces to match in folded form, so the games' rule must not move. The search needs its own rule that keeps ñ and still folds the other accents. For Chinese, the query probably gets normalized before matching. Digits and marks both become a marked form. Bare pinyin compares on letters alone, and characters compare against the hanzi. A query that carries a tone then has to agree on the tone.

The edge cases are the ones a learner will hit. "AÑO" in capitals finds 12 and "ano" finds only 13, while "maitre" still finds "maître". For Chinese, "gou" bare finds both 12 and 13, "GOU3" ignores case, and "lǎoshi" with only half its marks still finds 14. A single syllable, "shi1", matches inside a word. "shu1 ma3", written as separate words, finds all of texts 1 to 11, so the fixture's Chinese is probably shū mǎ. "gou4" and "lāo", a wrong tone or wrong mark, must give Aucun rather than loosely match. So must a missing character, 猫.

The display has two forms. TexteAffiche for Chinese gives the characters, a newline, then the marked pinyin, for example "书马\nshū mǎ" and "老师\nlǎoshī". Recherche's affichage(1) on the current text joins them with two spaces, "狗  gǒu". The French row stays "un año" in both. TexteDuNumero for row 1 must still return "gou", because the games play on the corpus letters.

The tests should pin all of this down. searchKeepsTheTildeOfN covers ñ, capital Ñ, plain n, other accents and the STRASSE row. chineseIsFoundByCharactersTonesOrBarePinyin checks Trouve or Aucun together with the exact text numbers. chineseIsShownWithCharactersAndToneMarks checks both display paths and that the game's letters are unchanged. Each test builds its own database, so the shared fixture stays untouched for the other cases.